The ServerPingResult struct mixes naming styles. `address`, `online`, `version`, `motd` and `error` are snake_case, but the latency and player-count fields are camelCase. That doesn't fit the rest of the C++ code, and callers and tests have to remember which fields use which style. Rename those members to snake_case. The JSON output must keep its existing camelCase keys and key order, because external consumers rely on them.

Today ServerPingResult declares `latencyMs`, `playersOnline` and `playersMax` next to snake_case members. That is probably because the names were copied from the JSON keys that to_json writes. The C++ identifiers and the wire format are separate concerns, though. I'll rename the members to `latency_ms`, `players_online` and `players_max`. The key strings in to_json stay as "latencyMs", "playersOnline" and "playersMax", so the output does not change. ping_mc_server already reads `done->latency_ms` from its internal result, so the renamed field also lines up with its source.

This is a compile-time rename only. Every access has to follow it: the struct header, to_json, the latency assignment in ping_mc_server, and the two player-count assignments in apply_status. Tests need updating too, including the designated initializer in ResultKeysInDeclaredOrder. Designated initializers must follow declaration order, and they will, because the members keep their positions. Other code that reads these fields will fail to compile until it is updated, so the rest of the project still needs a look. ResultKeysInDeclaredOrder is the key test: it pins the exact compact JSON, camelCase keys and order included, which shows the rename leaks nothing into the output.